The bad-entry tests have a private helper that encodes plain bytes into an LZHUF stream. The new hard-link unpack tests need that same helper to build a truncated entry. It should be shared test support so both suites use one encoder instead of duplicating it.

Right now this test file defines a file-local StreamOf that runs packbox::EncodeStream over a MemorySource into a MemorySink and returns the bytes. ArchiveBuilder::Entry in the shared test support does the same encoding inline. The new UnpackOverHardLink suite needs an encoded stream it can cut short (kCutStream takes the first 10 bytes of the stream for 5000 'x' characters), so a third copy would appear. I am moving StreamOf into the packbox_test support, declared next to FromHex and ToHex and taking a string_view. Entry then calls it too, so the archives the builder makes and the raw streams the tests use come from one encoder.

In this file I am dropping the local definition and adding a using-declaration for packbox_test::StreamOf. Existing calls pass std::string, which converts to string_view, so the kBadEntries cases should keep building unchanged. Probably nothing else in the file depends on the old signature, but that is worth checking. The bad-entry tests and the new hard-link cases should both still pass.